When a portal session starts within the first five seconds after the system tick counter wraps to zero, its first score broadcast is silently dropped, and the host sees no score until later. Every session should send its first score at once, whatever the clock reads, and later scores should still be spaced five seconds apart, measured correctly across the wrap.

ScoreBroadcast throttles with `now - s.lastBroadcast < 5000` on unsigned 32-bit tick values. Host command 7 starts a session and resets `lastBroadcast` to 0, which acts as "no broadcast yet". The unsigned subtraction handles the wrap between two real timestamps. The sentinel is the weak spot: 0 is also a real clock reading. A session that starts at, say, 4984 ms past the wrap computes `now - 0 < 5000` and suppresses its first score. No 32-bit value is free to mean "none". Setting `lastBroadcast` to `now - 5000` when the session starts would also work, but it depends on when command 7 arrives and is harder to read. So I'll keep a separate `broadcast` flag in PortalState. Command 7 clears it, the throttle applies only when it is set, and each send sets it along with the time.

The test should use the manual clock set just below the wrap. Within one session it sends a score 16 ms before the wrap, which goes out. A second score 4999 ms later is held back, and one more 1 ms after that goes out, which pins the five-second spacing across the wrap. Then a new session starts at 4984 ms past the wrap, and its first score must go out at once, which the old code fails.